Closing the main window saves two things at once: the column widths of the info list and the window's size and place. Today our startup tests check these in two separate tests, each with its own start-up and close. So nothing shows that one close keeps both, or that writing one set of values leaves the other intact. I want a single startup test that covers the whole round trip. Stored widths and window place come back when the window shows, and the window is never larger than the free screen area. One close then writes both, and the next start restores them.

There are two tests now. closingSavesColumnWidths first checks that a fresh close creates the settings file with every titleWidth at 50. It then writes a plain settings block with titleWidth0=120 and titleWidth6=33 and starts the program. It checks that section 6 of the lstInfo header is 33, resizes section 1 to 77, closes the window, and expects "120 77" back. windowPlaceIsKeptAndFitsTheScreen does its own setup with ConfiguredSettings, a music folder and a 9000 by 9000 window. It checks that the shown window fits inside the screen's availableGeometry, sets the geometry to 30, 40, 500, 400, closes, and expects "500 400" to be stored. A second start must then restore that exact rectangle.

Both tests go through the same close path. Because each one only ever changes one kind of value, neither would notice if saving the window place dropped the column widths, or the other way round. That could happen if one part rewrote the settings file or its section without keeping the other keys. The only way to pin that down is to change both kinds of value in one run, close once, and read both back. So I merge the window checks into the column test, rename it closingSavesColumnWidthsAndWindowPlace, and delete windowPlaceIsKeptAndFitsTheScreen. I also update the slot declarations in the class to match.

A third test that only reads both groups after a close would still leave the duplicate setup in place. Keeping two tests and adding assertions to each would not pin down the combined write either. One test with one close is the smallest form that does.

The second phase of the merged test now builds its settings with ConfiguredSettings and a music folder made under the home directory, as the window test did. It passes the column widths and the oversize window values as extra lines. The old column phase used a bare [Settings] block. Using the configured form keeps the start of the program in the same state the window test relied on, so the geometry checks still run against a normally started window. I put that Program in its own scope, so it is gone before the settings are read and before the next program starts. After the scope, titleWidth0 and titleWidth1 must read "120 77", and windowWidth and windowHeight must read "500 400".

The screen-fit check has to run right after show, while the stored 9000 values are in effect. It also has to come before I set a new geometry, or it proves nothing. The resize of column 1 and the setGeometry call both go before the single close. The titleWidth6 check of 33 stays, so stored widths still have to reach the columns when the window shows. The first phase with its loop over seven widths of 50 stays as it is, and so does the MessageRecorder at the top.

The final restart reuses the same home. It should restore QRect(30, 40, 500, 400) exactly. The test now has to pin down four things. A stored width reaches its column. An oversize window is cut to the free area of the screen. One close stores the new widths and the new size together. A later start brings back the saved place exactly. unattendedRunEndsTheProgram still expects titleWidth0 to be 50, and nothing in this merge touches it.